Listing contacts can hang or report inconsistent data. If a contact file is swapped for a pipe or changed after the listing checks it, the reader can block indefinitely, or the modification time reported can belong to a different file than the content read. The listing should only ever read regular files, should never block on a special file, and should report a time and content that describe the same file. Separately, listing recipients and reading file metadata are slower than they need to be. Rendering recipient strings and trying every identity against a header is costly, and results must stay unchanged.

Today `forEachContact` calls `::stat` on each candidate path, skips anything that is not a regular file, and then reads it again by path through `ReadFileBytes`. These are two separate lookups of the same name. Between them, the entry can be replaced. A FIFO put in its place passes the check that already happened, and the read then blocks waiting for a writer. Even without special files, `st_mtim` comes from whatever was at the path at stat time, and the bytes come from whatever is there at read time, so `modified` and `trimmed` can describe different files.

The fix I want is to open once and do everything through that descriptor. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO does not wait for a writer. I then `fstat` the descriptor and bail out unless `S_ISREG`. The mode check and the mtime then refer to exactly the object being read. I size the buffer from `st.st_size` and loop on `read`, retrying on `EINTR`, failing on other errors, and stopping at end of file. If the file shrank, I trim the buffer to what arrived. If it grew, I keep only the first `st_size` bytes, so the buffer never has to be reallocated mid-read and leave a stale copy behind. The descriptor is closed by a `ScopeExit`. I could have kept `ReadFileBytes` and added a retry or a second stat comparison, but that still leaves a window and still risks the blocking open. Opening once removes both problems.

The wipe matters too. The `Bytes` now lives in the loop body with its `Burn` guard declared before the read. Content is cleared on every path, including when the read fails partway or the entry is skipped.

On the key side, `r->String()` is expensive, and `GetRecipients`, `GetAvailableRecipients` and `GetFileMetadata` each re-render every recipient on every call. I am adding `recipientStrings` to `Keys`, filled in `NewAgeProvider` in the same loop and order as `recipients`, so index `i` lines up across all three vectors. `GetRecipients` returns the cached vector, and `GetAvailableRecipients` indexes into it for `Fingerprint`. In `GetFileMetadata`, I compute the lowercased string first and skip `age::UnwrapFileKey` when the hint has already put that recipient into `known`. Unwrapping there could only insert a value that is already present, and each attempt costs a decapsulation. Whatever else populates or rebuilds a `Keys` instance, for example on reload, still needs a look. If anything fills `identities` and `recipients` without `recipientStrings`, the indexing goes out of bounds.

Edge cases include an empty regular file, which gives a zero-size buffer and an empty trimmed text, and is still listed. A file that is unreadable or disappears before open is skipped, the same as before. A directory fails the `S_ISREG` test after open, and a socket fails at the open itself. A FIFO opens without blocking and is then rejected.

Tests should pin down several behaviours. A FIFO named like a contact file must not hang the listing and must not appear in it. A regular contact must report its content and mtime as before. `GetRecipients` and the fingerprints from `GetAvailableRecipients` must match the rendered recipient strings, in identity order. `GetFileMetadata` must produce the same set of known recipients whether or not the hint already names our own key. It must still find our key through unwrapping when the hint does not name it.